Saving a painting feels slow. The save flattens the painting, then PNG-encodes a thumbnail and a full-size picture of it one after the other on the saving thread, and only after that reads back and packs the layers. These steps do not depend on each other. The two pictures should be encoded while the rest of the document is gathered, so that save time shrinks. The saved file must stay byte-for-byte the same. Asking a picture for its bytes must still work when nothing was started early.

Today `WDDeferredImage::data()` does all the work when the coder asks for it. It checks that the media type is PNG or JPEG, gets `scaledImage()` (which resizes `image_` when the size differs), and encodes with the fast PNG setting or with JPEG at 0.9. The document save builds the thumbnail and image objects inline in the root dictionary. Both encodes therefore run on the coder's thread, in sequence, interleaved with layer readback. The companion changes make the layer payload compress on workers and the flattening reusable, so these two images are the remaining serial work.

I'll move the encoding into a free function in an anonymous namespace that takes the image and the media type. I'll add `encodeAhead()`, which wraps that function in a shared `std::packaged_task`, keeps a `std::shared_future` in `ahead_`, and posts the task to `sys::Queue::global()`. `data()` then returns `ahead_.get()` when the future is valid and otherwise encodes synchronously as before. The task captures a fresh `WDDeferredImage` copy made from `image_`, `mediaType_` and `size_`, not `this`, so the worker never touches an object the dictionary may have released. The `gfx::Image` is shared, so I probably still need to check that reading it from two workers at once is fine. I'll make a second `encodeAhead()` call do nothing. A shared future lets `data()` be called repeatedly and from const code. An unsupported media type still yields nullptr through the same path.

The save code has to hold the two objects in named locals, call `encodeAhead()` on each before building the root dictionary, and pass them in. The header needs the `ahead_` member and the declaration, and `scaledImage()` must be reachable from the free function. A test should check that `data()` after `encodeAhead()` returns the same bytes as without it, that repeated calls agree, and that a non-image media type gives nullptr.